Tests that switch the interface language each pin and unpin it by hand on the shared localization object. Some forget to reset it, or skip the reset when an assertion returns early, so a language leaks into later tests. Every test should get its language reverted reliably in the same way.

In the ExploreAbout fixture, each loop iteration calls Loc::shared().setOverride with a language, and TearDown resets the override with std::nullopt. Other suites follow the same pattern with small differences. The Collaboration fixture pairs SetUp and TearDown, and the LocalBrain tests reset at the end of the test body, which a fatal assertion would skip. The QuickLookContent test carries its own little RAII struct. A shared ScopedLanguage helper that clears on destruction, with set and clear methods and an optional starting language, replaces all of these.

In this file I keep the TearDown, because it also clears the application version. I swap its reset for uiLanguage.clear() and the loop's override for uiLanguage.set. The member's destructor would also revert the language, so calling clear in TearDown just keeps the order explicit. A test should confirm that after a test that sets "zh-Hans" ends, the next one sees no override.